When a two-dimensional block is packed, the bits that round a list up to a whole byte keep whatever the image held before. They should always be written as 0. A reader that validates expects those bits to be 0 and refuses the image otherwise.

Right now the packer writes a list's items bit by bit and leaves the rest of the last byte alone. RefusesListsLongerThanTheMax shows this. Its first list, {1, 2}, is already in the image when the 4-item list throws "Num items in the list are greater than the max - 4 > 3". Byte 7 is expected to be 0xAE, which is the item bits mixed with stale bits from the image. The unpacker is gaining padding checks, and its error is "Block %s. Padding bits after an entry are set at offset %u". An image like this would then fail validation, so the packer has to zero those bits as it closes each list or entry.

I clear the padding at the spot where the write ends, with a static helper on CqxPkStdBlock. I don't zero the whole image up front, because a caller may hand in an image that already holds other data. When msb is 7 the write sits on a byte boundary, so there is nothing to clear. The test should pin three things. The padding of the already-written first list is 0, so byte 7 becomes 0x80. That holds even though a later list throws. The byte after it, 0xEE, is left untouched.